The library code's folder record, sort order and helper functions still live under the LibraryStore name, and callers have to spell LibraryStore::Folder everywhere. The library code should sit in one proper namespace, with the tests and benchmarks still compiling and passing against it.

Today Folder and the sort-order helpers are reached through LibraryStore, for example LibraryStore::Folder and LibraryStore::sortOrderFromValue. The category helpers (categoryText, existingCategoryPaths, inSameGroup) and the JSON encode/decode functions sit at global scope and take that qualified type. This category test file has no using-declaration and writes LibraryStore::Folder in full. I am moving the library headers and sources into a library namespace, so Folder becomes library::Folder, and every caller needs updating.

For tests, a using namespace library at the top is the least noisy route. It pulls in Folder together with categoryText and inSameGroup, which otherwise will not resolve. Per-name using-declarations would be more exact but longer, and the sibling test already switches to the namespace directive. Headers outside the library namespace keep fully qualified library::Folder, and the benchmark qualifies calls like library::encodeFolders explicitly. The tests' assertions stay as they are. They still check that categoryText({}) gives "" and that an absent category and an empty one count as the same group.